The data logger's interval box shows a long tail of float noise after a settings load or log-file load. A typed interval of 0.1 is kept as a 32-bit float, so it comes back as 0.100000001490116 instead of "0.1". The box should show the value the user typed. Separately, scrolling the log graph with Navigate can go wrong when graphStart is already near the edge of its range, because adding the step can overflow. Scrolling should clamp correctly from any starting value.

Today ShowLoadedSettings and LoadLogFile both put ScreenText(s_.logInterval) into Text31. logInterval is a double, but the stored value comes from a single-precision float, so 0.1 arrives as double(0.1f). ScreenText of that double prints every digit the double holds. I want a small local helper that narrows the double to float and checks whether widening it back gives exactly the same value. If it does, the value really is a float, and I print it with ScreenText's float overload to get the short form. If it does not, I fall back to the double, so a genuine double such as a fractional value that is not float-exact still prints faithfully. Both call sites should use the helper. Rounding to a fixed number of decimals would be the other option, but it would hide real precision, so I prefer this.

Navigate computes s_.graphStart + step in int32_t. The comment I'm adding notes that a scrolling view with a negative width can leave graphStart anywhere in its range, so the addition can overflow before the clamps to 2 and 10000 - step ever run. I'll do the sum in int64_t, keep the existing clamps as they are, and cast back to int32_t when storing.

The existing test should pin the interval: set logInterval to double(0.1f), call ShowLoadedSettings, and expect "0.1", alongside the existing "2.5" check. A Navigate test starting from a graphStart near INT32_MAX or INT32_MIN would probably be worth adding too.